When a running tessaly is killed outright, with no chance to tidy up, the next launch from the same place does not come up: it ends at once as though another copy were still open. A crash or forced kill must never lock the user out of the program. The next start should just run.

The existing startup tests copy the program into a temporary folder, and its files, such as tessaly.journal, live beside it there. The check that keeps a second copy from running probably relies on something that outlives a hard kill, like a marker file or a shared segment that only a clean exit removes. A killed run leaves it behind, and every later start reads it as a live instance. Guessing whether such a leftover is stale, for example by reading a stored process id, is fragile. I would rather hold a claim that the operating system drops when the owning process dies, however it dies, so that a leftover never counts. This should behave the same on every platform the project builds for.

The test copies the binary into a fresh folder. It starts one instance and confirms it is still running after 1.5 seconds, which shows it got past startup. Then it kills that instance with kill(), not terminate(). A second start must also still be running after 1.5 seconds, with its stderr reported if it quits early. Finally the test ends it with terminate() and checks that it finishes.